Building the packed code side for quantized MaxSim works only on uniform batches today. The input must be one codes tensor and one metadata tensor where every item has exactly the same number of tokens. I want to score items that hold different numbers of tokens without padding them into a rectangle first. Padding wastes memory, and the padded tokens would need masking.

The construction step should accept items of varying length, with each token's codes and metadata found wherever they live. Existing uniform callers must keep the same results.

Right now make_code_side takes a TokenTensor of codes and a TokenTensor of float metadata and calls require_metadata_covers on them itself. It builds the CodeSide with a token-count vector filled with codes.tokens for every item. It then loops over items in parallel and over t below codes.tokens. For each token it copies the first min(code_bytes, codes.width) bytes, with a memcpy when value_stride is 1 and element by element otherwise, then packs the words. Scale, offset and code sum come from meta.value(i, t, 0..2). The rectangular shape is baked in at three points: the per-item token counts, the loop bound, and row addressing through row_bytes and value.

CodeSide already takes a per-item vector of token counts, so its storage probably handles ragged items. Only the way tokens are read is tied to the tensor. I'll describe a side as a small source: per-item token counts, two callbacks that return the raw byte address of token (i, t)'s code row and metadata row, the code width, and the byte strides between values. make_code_side reads only through that source. A uniform_source helper wraps the existing pair of tensors, so max_sim_quantized changes at its two call sites and gains one query check. The callbacks capture the tensors by reference, which is fine because the source is used within the call. The other option, a templated or overloaded make_code_side per input shape, would duplicate the packing loop. A std::function costs two indirect calls per token, which is small next to the packing work.

Because make_code_side no longer sees tensors, it can't run require_metadata_covers. That check moves to the callers: max_sim_quantized must call it for the queries before building them, as it already does for the documents. Strides become raw byte offsets, so I index the code row as row[k * code_value_stride] and read the metadata floats with memcpy at k * meta_value_stride. That avoids alignment assumptions. present is computed once, outside the parallel loop. Items with zero tokens just skip the inner loop. When a code is shorter than code_bytes, the tail of the code buffer stays zero as before.

Tests should confirm that uniform inputs give bit-identical scores to before, for both the stride-1 and strided code layouts. They should also cover a code width shorter than code_bytes, and a hand-built source with differing item_tokens, including an empty item, checked against per-item scoring.